An installed Fenwarra currently reads its shipped data files (schema, rows, help, reports) from the source tree it was built from whenever that tree still exists. That tree may have moved on since the build. An installed program should use its own installed data, and the choice of folder should be testable.

Today dataDir() looks first at App().AppPath, if it holds schema.sql. Next it looks at the compiled-in FENWARRA_SOURCE_DATA_DIR, again only if that holds schema.sql. Only after both does it fall back to <program folder>/../share/fenwarra. So a program installed on the machine where it was built keeps reading source/data, which may no longer match the installed binary. The order has to change to: the setting's folder, then the installed share/fenwarra, then the source tree. When none of them holds a schema, the installed folder is still the answer, and its missing schema gets reported where it is used.

I'll move the lookup into a pure function that takes appPath, programDir and sourceDir. dataDir() then only supplies App().AppPath, QCoreApplication::applicationDirPath() and the source path. When the macro is absent, that source path is an empty string, and the check already treats an empty folder as holding nothing. The header comment needs rewriting to match the new order.

A data-driven test in a temporary folder should cover four cases. The app folder wins over everything. The installed folder beats a source tree that still exists. A build tree with only source data uses the source data. When nothing holds a schema, the result is the installed path. I'll pass the app path with a trailing slash and compare against cleaned paths, so that path cleaning is checked too.